The Options menu's key-set entry (Alt+O, K) only shows a "not available in this version yet" message. Users want it to open a real choice of key set, such as a Modern (Ctrl+N) option, so they can pick the shortcuts they are used to.

Today the menu test expects Alt+O then K to end in a plain message saying that choosing the key set is not available in this version yet, with no dialog opened. I am turning that into a working key-set dialog. The header gains a ParseSettings/EncodeSettings pair that reads and writes "[Quendrix]" Key=Value text, skipping unknown keys, lines without "=", and bad values, with later lines winning. Editor also gains loadSettings, saveSettings and setTabStops. So the choice is probably stored with the other settings rather than held only in memory, and that part still needs wiring in settings.cpp.

In the test table, the entry becomes a case that reaches state 10 and shows a radio line reading "(•) Modern: Ctrl+N". That marker means Modern is the selected choice by default. The text buffer must stay "abc", so opening the dialog leaves the document alone. The help entries for F1 keep their "not available" messages, so only this one item changes.